The test helpers that start real servers have two ways to run an outside program. The one beside the real-server helper waits only 20 seconds and reports only standard error. The PostgreSQL helper has its own, stricter one. Failures are therefore reported unevenly, and setup steps cannot run as the unprivileged user when the tests run as root. Separately, the test PostgreSQL server defaults to trusting any connection, so tests never use the password path that real installations use. I want one shared way to run programs, with consistent error reports, and a test server that always requires a password.

Today `ServeurPostgres` takes an optional password. When it is empty, initdb gets `--auth=trust` and `url()` leaves out the password. Otherwise a password file is written, chowned to nobody when we are root, and passed to initdb with scram-sha-256. Server programs run through the private `lance`, which builds its own QProcess. It merges output, switches to runuser as nobody under root, waits up to 60000 ms, and on failure returns the program name with the last 300 characters of the trimmed output. The real-server helper has a free function `execute` that does less. It sets a working folder, waits 20000 ms, and returns only standard error, untrimmed.

The two runners differ for no reason, and the weaker one is the one other tests probably use to set up their servers. A failing setup step that writes to standard output says nothing useful, and a slow one under load gives up early. I will make `execute` an inline function in this header. It takes the command, its arguments, an optional working folder and a flag to run as nobody, and it carries the behaviour `lance` already has. `lance` then becomes one call that passes `m_bin + programme` with the nobody flag set, and the copy in the other file goes away. The runuser switch now depends on both the flag and `geteuid() == 0`, so running as an ordinary user is unchanged. Keeping the name `execute` means its callers need no edits. I still need to check whether a separate header declares the old non-inline `execute`. That declaration would clash with the inline definition and has to go.

One difference is visible to callers. The error text used to name the command and then give raw standard error. Now it gives merged output trimmed to the last 300 characters. Any test that compares that text would need a look, though I expect tests only use it as a skip reason. The wait also grows from 20 to 60 seconds for those callers. An empty working folder probably leaves QProcess in the current directory, as before.

For the password, I could keep the optional mode and have the tests pass one. The trust branch would then linger as a way to write tests that never touch authentication. I prefer to drop that branch. The default password becomes "solvarin", initdb always uses scram-sha-256 with the password file, and `url()` always includes the percent-encoded password. That removes the branch in both `initialise` and `url`, and every server now checks what the application sends.

Edge cases: a caller that still passes an empty string explicitly would now get a password file holding only a newline. I need to search the callers and drop such arguments rather than rely on the default. Passwords with reserved characters are still percent-encoded in the URL. The password file is still chowned to nobody under root, so initdb, which runs as nobody, can read it.

The tests should show that a server started with the default can be reached through `url()`. One should show that a connection without the password is refused, so the trust mode cannot come back unnoticed. Another should show that `execute` returns an empty string for a command that exits with 0. For a failing command, it should return text that begins with the command name and contains the output the command printed.